With screen mode 2 (reversed screen), the X11 driver should show a white background with black drawings until a colour table is loaded. Nothing checks this behaviour today. A regression would show a wrong or inverted picture to users of the reversed mode.

The driver tests already cover pixmap mode and colour cells, but none covers the reversed screen set through Options::screen_mode = 2. For a reversed screen, I expect the background to be white and any drawing made before a table is loaded to be black. That should hold whichever colour index was requested, since there is no table yet to map indices to real colours. I want a test that pins this down from outside, through the window's image, and not by reading driver internals.

The test starts the server, opens a window with screen_mode 2, and draws between two places with two different pen codes (3 to move, 2 to draw). It then flushes with qqwsbf and takes an XwdImage of the window. It checks one pixel that is well clear of the drawings for 0xffffff, and one pixel between the two drawing points for 0x000000. If that second check fails, the way draw fills the region probably needs a closer look.